The load-more footer of the pull-refresh table does not reliably appear or respond as users expect. When loading starts, the footer under the last row, with its spinner and text, should actually be visible on screen, not merely un-hidden. A real finger that drags slowly past the end of the list and lets go should also ask for more rows, just as a programmatic pull-and-release already does. The gallery should show that footer mid-load, because this is the state users see at the foot of a list.

The footer test already checks that every section footer builds a new LoadMoreView and that the last one starts and stops animating. But it only asserts that the label's own hidden flag is false. That passes even when the view has no usable parent, sits outside the content view, or has an invisible ancestor. I want the test to require that the last LoadMoreView is a child of contentView() and has a frame directly under the rows. That frame is probably the header plus forty rows of fifty points, at full width with the thirty-point footer height. The test should also require isVisible() on the view, its label and its loadingView() while loading, because isVisible accounts for ancestors.

The existing end-of-list test drives pullAndRelease, which probably goes straight to the delegate hooks. That test cannot show whether real mouse input reaches the same decision. So I'll drive QTest press, four moves 100 ms apart and a release after 500 ms. A gesture that slow should produce no fling, and the release should take the non-decelerating path. If the code only checks for load-more while decelerating, this is probably where it misses.

Two edge cases need pinning. First, a 300-point drag from the top must not trigger loading, and it must leave contentOffset at exactly 300, which shows the drag tracks the finger one to one. Second, starting 100 points above maximumContentOffset and dragging 200 overshoots the end, and that must produce exactly one load. The gallery should also capture the footer while it animates, then confirm it stops after the clock advances a second.